Writing a matrix to a text file with a chosen number of decimals should never change what a value means. A tiny nonzero value such as 3.5e-26 or -0.0004 must not read back as 0, and a very large value, up to ±DBL_MAX, must read back exactly.

The writer puts each value in fixed form with the decimals asked. That form breaks at both ends. A nonzero value smaller than the last decimal place rounds to zero: -0.0004 at 3 decimals is one example, 1.380649e-23 at 6 is another. And past some size the fixed form probably cannot carry every digit of the integer part. The existing cases already include DBL_MAX at 10 decimals and 1.5e300 at 3, but not DBL_MAX at small decimal counts, not negative extremes, and not a large value with more significant digits than decimals asked. I still need to check how the writer reaches those limits today.

When fixed form would show a nonzero value as 0, or would fall outside its range, I plan to write the value's shortest exact digits instead. I do not want to switch to scientific notation at the asked decimal count. That would round 1.2345678901234e40 at 3 decimals, while fixed form keeps every integer digit, so the fallback has to be exact. The tests should check that each value reads back equal to itself: tiny positives and negatives, 1.2345678e40 and 1.2345678901234e40 at different decimal counts, DBL_MAX at 3 and 6, and -DBL_MAX at 6.